A finished server non-INVITE transaction already drops to wire forms while it lingers, but a client non-INVITE waiting out timer K still holds its parsed request and final response. That costs memory for nothing. Client transactions should shed them the same way, and getLastResponse() and getInitialRequest() should behave alike for both sides.

Today the server transaction declares its own getLastResponse() and a private keepWireFormsOnly(), which keeps the request and last response as bytes once a non-INVITE finishes. The client transaction stores its last response as a plain handle in its Impl and has a separate getLastResponse(). A lingering client non-INVITE therefore holds parsed messages, which the new base comment puts at several kilobytes and some thirty objects, against a few hundred bytes of wire form. Instead of copying the trimming into the client, I move the last response into the base as a kept message guarded by m_Mutex. getLastResponse() and keepWireFormsOnly() also move to the base, and both server declarations go from this header.

keepWireFormsOnly has to skip RFC 2543 (legacy-key) transactions, because their matching reads the request's To tag and a late send failure is recognised by the response's identity. It takes m_Mutex itself. The client's mayStillSend can no longer compare pointers once the request is wire-only, so it falls back to message.isRequest(). Error messages built from m_Request should use get() rather than parsed(). snapshotOf drops its response parameter and reads the response from the base.

Tests should check that a client non-INVITE in timer K returns freshly parsed, equal copies of its request and response. They should also check that legacy transactions stay parsed and that serialize still round-trips.